The file dialog always opens in the program's data folder. That folder holds the editor's assets, and in a build folder it links into the sources, so saves can end up there by mistake. Saving an already saved simulation also proposes "New Simulation" instead of its own name. It should open beside the current file, or in the working directory. Back should climb all the way to "/". Typed names with folders or absolute paths should work. Entering a folder should not wipe the name being saved. An unreadable folder must never turn a name into a path at the root.

Today OpenFile and SaveFile take only a callback, plus a proposed name for save. The starting folder comes from orvilaneeditor::DataDirectory, or from the working directory when that is empty. The tests swap that global in and out around each case. Save always proposes whatever name the caller passes, and WindowsManager::OnSave passes "New Simulation". Re-saving a loaded bench therefore loses both its folder and its name. The data folder is the wrong default: it holds the program's assets, and in a build folder it is a link into the sources.

My plan is to pass the current file into both calls. The dialog starts in that file's folder if the folder still exists, and otherwise in the working directory. For save, the proposed name becomes the file's last path component, falling back to the proposed name. EditorSimulation gets a FilePath accessor that returns empty while the setup is still "New Simulation". That way WindowsManager never has to special-case that name. I will put the shared setup of the two calls in one Arm helper. I resolve the current file with FileSystem::Absolute before cutting its folder, so "sub/../a.xml" lands in root. A relative name like "rel.xml" resolves against the working directory. A folder that has been removed, such as "gone/old.xml", falls back to the working directory. The data directory include goes away entirely.

Several path helpers have edge bugs that this work exposes. CutAtLastSeparator refuses to cut at index 0, so "/home" stays "/home" and Back can never reach "/". It should cut to "/" instead, and "/" must stay "/" so Back at the root is a no-op. CutExtension treats any dot after index 0 as an extension. Because of that, "..x" would become "..xml" on save. A run of leading dots marks a hidden name, so only a dot after the first non-dot character counts; ".a.b" still becomes ".a". Join currently turns an empty folder into a leading separator. If the working directory cannot be read, CurrentDirectory probably returns empty, and a typed "x" would then become "/x.xml". An empty folder must leave the name relative.

Typed names should behave like paths. With a file part, the resolved path is returned: "../x", "./y", "../zeta/../w.xml", or an absolute path, always normalised and given ".xml". A name that resolves to an existing folder ("..", "../zeta/.", a trailing slash, "/") moves the dialog there and empties the field. A folder that does not exist leaves both folder and field alone.

Clicking a folder entry currently copies its name into mFileName, so walking through folders wipes the name being saved. I will track that the field holds a folder name. On entering that folder, or on Refresh, the saved name comes back. In open mode the field simply clears, so the existing FoldersAreEnteredAndLeft expectation changes from "sub" to "".

The tests should pin down several things. The cut cases need to cover "/", "..", "..x" and ".a.b". The start folder and save name need checking for each kind of current file. Back should visit every ancestor and then stay at "/". The typed-path table should include the last case, where the field is kept. The name should survive folder walking. An empty folder must not produce a root path. Finally, a folder without read permission should still start the dialog there and save to the full path; that test has to restore permissions before any assertion can bail out. The fixture's Save helper now refreshes to root, since with no current file it starts in the working directory.